The File menu's commands each carry their own copy of window-level work. New and Import Outline each rebuild the same sequence of steps for swapping in a new tree, and opening a file sets the menu state a third way. File menu entries are routed through an index switch, saving wires the status bar's progress by hand, and Export Outline works out for itself which item the user is at. These copies can drift apart. The commands should rely on the window, browser and status bar for this shared behaviour, so that all paths stay consistent. What the user sees should not change.

Today `FileCommands::dispatch` maps a File menu index to a method, and `FileExit` closes the window inline. New and ImportOutline each do the same steps by hand. They emit `treeAboutToBeReplaced`, put the new table into `m_window.nodes()`, set the caption to "..." and clear the current file, set a menu state, focus cell 1, call `Cells_Reset` and emit `treeReplaced`. They choose the menu state differently. New always uses `NewTree`. Import uses `Opened` or `NewTree` depending on whether item 1 has children. `opened()` sets `Opened` for a loaded file. Three places decide menu state from one tree, and two of them own the replacement order. That is the drift I want to remove.

I will build the new tree in a local `NodeTable` and hand it to `m_window.replaceTree` with an empty file and the "..." caption. The window then owns the signals, focus, cell reset and menu state. I still need to check that `replaceTree` derives the menu state from the tree's own shape, the way Import did. I also need to check that it leaves `DataChanged` at 0 as New did. Import keeps its own `DataChanged(1)` after the swap, because an imported tree must not be dropped unasked. `m_known.reset()` and `m_lastFolder` stay in the commands and run before the swap. I drop `Menu_Set(Opened)` from `opened()` on the expectation that the load path now goes through the same replacement. That needs a look before I rely on it.

Dispatch goes away, so the menu can call methods directly. For that, Exit becomes a plain method that calls `m_window.close()`, and the close handling still asks about unsaved work. The header comment should list Import and Export Outline among the File commands, because it currently leaves them out.

Saving currently calls `Progress_Start` with `NodeCount() + 1`, sets the status text, and passes a lambda that steps the bar and yields events. I will instead give `saveDataFile` a `StatusProgress` built from the status area, the "Saving data ..." text and a yield callback, so the writer reports its own start and steps. The edit commands move to the same `Progress` interface. That is the reason not to keep a per-caller lambda. On failure, `Status_Reset` and `failed` still run as before.

For export, `exportItem` takes the current cell's selected slot if it is an item, else that cell's node if it is an item, else item 1. The browser can answer "the item the user is at" through its target, which the edit commands already use. So the export item becomes `target().entryOrItem()`, falling back to item 1 when that is 0. I need to confirm that `entryOrItem` matches the old order, entry before cell item, and returns 0 with no current cell. The top item heading cell 0 should still export the whole tree.

Tests should pin the following. New and Import each leave one `treeAboutToBeReplaced`/`treeReplaced` pair. They set the caption to "..." with no current file and set the right menu state for an empty tree and for a tree with children. Import leaves data marked changed. Export from a selected entry, from a cell with no selection and with no current cell each picks the expected item. A save still drives and clears the status bar. The existing tests script prompter answers in order for import, export and clipboard paste. They need review so that their queued answers still match the prompts these paths now raise.